The simulated controller source, and the input code and tests around it, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short function bodies, loop bodies, switch cases and enums are squeezed onto single lines. This makes the code harder to read and review, and it makes reformatting noisy every time someone touches these files. The aim is to bring these files to one uniform layout, with a narrower line width and short bodies on their own lines. Behaviour, messages and test expectations must stay exactly as they are.

Today `TSimulatedController` packs several constructs onto single lines. `Elapsed()` is a one-line function. The word-splitting loop in `Parse` has its body on the same line. Three `case` labels in `Advance()` carry their whole body, including `break`, on the label line. Several conditions run long: the "layout" and "at … axis" branches, the `stable_sort` call, the `snprintf` in `WriteWord` and the "expected …" error string. The header's `TStep::TKind` enum is declared on one line. The same habits appear in the evdev device source (`Lower`, `Narrow`, the destructor, the mapping-check loops) and in the mapping and deckpad tests.

Nothing here is broken at run time. The problem is purely layout. These files were probably written, or last formatted, under looser width and short-body rules than the project now wants. Any later edit will drag in unrelated whitespace churn unless I bring them in line in one pass. I want a change that only reflows code, so reviewers can check it quickly and later diffs stay clean.

I will produce the layout a formatter would give under the narrower settings, rather than hand-picking line breaks. Long boolean chains break after an `&&` and continue aligned under the opening condition. Call arguments wrap aligned to the open parenthesis. Function bodies, loop bodies, case bodies and enum members each go on their own lines. I could leave the short one-liners alone and only wrap the overlong lines, but then the files would be half-converted, and the next formatter run would change them again. Doing all of it together is the only version that stays stable.

The one spot that needs care is the "expected \"at MS axis I V\" …" message. Splitting it means turning one literal into two adjacent literals that the compiler joins. The space before "or" has to stay at the end of the first piece, so the joined text is byte-for-byte the same. Any test comparing that message must still pass unchanged. The `snprintf` format string stays whole; only its arguments wrap. In `Advance()`, each case must keep its `break` once the bodies move to their own lines, so no case falls through into the next. The `TKind` enum keeps its member order and its `kind = kAxis` default, so the enumerator values are unchanged.

Beyond this file, the same treatment goes to the header's `TStep` enum, the evdev device source, the controller mapping and simulated controller tests, and the deckpad controller test rig. In the tests, the long script strings in `TControllerRig` and in the unplug test move onto continuation lines. Their adjacent-literal pieces have to stay identical, so the scripts fed to the simulator do not change. The hex byte tables in the HID descriptor test rewrap with the same bytes in the same order. I should probably also look over the rest of the input code for leftovers, so the formatter finds nothing more to do.

For verification, no new test is needed. The point is that the existing suite passes untouched: the simulated controller replay and LED-word test, the unplug/replug test, the mapping parse errors and their messages, and the deckpad stick and button tests. Running the formatter again over these files should produce no further changes, which confirms the layout is settled.